Today the tool's run is proven not to hang when a platform file of the simulated host (host.json, state.json, flash0.bin) is replaced by a FIFO. That only covers a FIFO nobody has open. If some other process holds the FIFO open as a writer, a read of it could wait on that writer. The run must still end at once in that case, with a status below 128.

The present test loops over three names. For each one it saves the file's contents, unlinks the file, puts a FIFO in its place with mkfifo and runs with "-i ALL". It then checks that the status is below 128, removes the FIFO and restores the file. With no writer, an open of the FIFO for reading does not get to a point where a read blocks. The harder case is a FIFO that another process holds open for writing. There a plain open succeeds and the read then waits for data that never comes. So the tool has to refuse anything that is not a regular file before it reads, not just rely on open failing. Probably this goes with the simulated transport's tightening: it refuses links for host.json, which the other test covers.

To model the writer inside one test process, I open the FIFO with O_RDWR | O_CLOEXEC. On Linux that open returns without blocking and keeps a writer end alive. O_CLOEXEC keeps the child run from inheriting it. I turn the list into cases with a name and a writer flag, and add host.json with a writer. I assert the descriptor is valid, close it after the run and before cleanup, and extend SCOPED_TRACE so the failing case is clear.